When a sked fires and the countdown dialog appears, the main window stays fully usable, so the user can interact with it while the activation is pending. The main window should be disabled for as long as the countdown runs and enabled again however the countdown ends, including when the user aborts it. The countdown itself must stay usable.

Today CheckSkeds builds the CAttivaSkeds countdown with the sked page as its parent and creates it with window() as owner, then shows it. Nothing stops input to the main window meanwhile. I want the top-level window disabled for the length of the countdown. The catch is that disabling a widget also disables its children, and the countdown is currently parented under that window. So it has to become a parentless top-level, created with a null owner, or it would be disabled as well and the abort button would stop working. I only disable the owner when it is a real separate window (owner != this) that is enabled right now. That way I never re-enable a window someone else had already disabled.

The countdown can end in several ways: completion, reject/abort, or an early return when a check fails. Calling setEnabled(true) at each exit is easy to miss, so I use a small scope guard that re-enables the window in its destructor. The existing abort test should record from inside the singleShot callback that the window is disabled. After CheckSkeds returns, it should check that the window is enabled again and that nothing was sent.